When a user sorts or searches a pick list, the list is read again with no progress shown and no way to stop it. On a large table the window just hangs until the read finishes. The user should see progress and be able to cancel. On cancel, the list, its search/sort settings and its grid should stay exactly as they were before.

Today CPickList::Requery always goes through RequeryWithRetry, and Refresh calls it twice at most before redrawing the shown grid. Nothing separates a read the user asked for from the reads other code triggers, and BuildClause has already overwritten LastClause, SearchActive and SortActive before the read starts. So a cancel cannot simply abandon the read, because the clause state would already describe a list that was never read. I plan to give Requery and Refresh an optional askedBy window. When it is null, behaviour stays the same. When it is set, the read goes through the progress-and-cancel path over that window, with the clause state saved beforehand and put back on cancel. I do not want to make every caller take a window.

Cancelling is not a failure. Requery returns true and sets ReadCancelled, so Refresh does not retry and returns early, leaving the grid alone. ReadCancelled is reset at the start of every Requery. The bill-of-quantities view needs the same handling, and its callers should keep focus where it was. Tests should pin down that a cancelled sort leaves the clause, both flags and the grid unchanged, and that a failure is still retried once.